Two failback tests each build a failback schedule by hand, spelling out the same nested TaskInfo with DR-orchestration replication ids before storing it. The shared VSA lab fixture should offer this setup once, so tests stay short and consistent when the schedule shape changes.

Right now the E2EVSATypes failback test defines a local lambda that fills a TMMsg::TaskInfo. It sets the task id, adds a subtask, walks down job options, backup options, DR orchestration option and replication info, sets the replication id list, and asserts that CTaskStore::PutTask succeeds as a kSchedule. VSAFailbackConcurrency repeats the same chain inline for kFailbackTask. Both classes derive from CVSALabFixture, so I'll add a static helper beside AddProperty and Change, declare it in the fixture header with a short comment, and swap both call sites to it.

The helper keeps ASSERT_TRUE, as the lambda did. In a void function, a failed store returns only from the helper and not from the test body. That matches today's lambda, and the concurrency setup was already a void function. The ids become a const vector reference, which fits both callers. There is no new behaviour to test. The existing tests that use the helper, including deleting schedule 92 and trimming 91 to leave 777, should still pass unchanged.